When the installer's window grows to fit many Acrobat records, it keeps its bottom edge fixed. With enough rows, the top edge, title bar included, rises above the screen's usable area, and the user can no longer reach the title bar to move the window. The window should grow as before, but it must never leave its frame off the top of the screen.

Today resizeWindowToRecords sets the height from the row count plus the table's surroundings and keeps the bottom edge where it was. The test pins this for every row count: x stays at 100, width at 500, and the bottom stays at 300 + 200 - 1. With five records the window is 590 tall, so keeping the bottom puts the client top above the screen, and the frame sits higher still. The window manager's title bar adds to the overflow, so I have to work from the frame and not just the client geometry. Before the window is shown the frame margins are probably still null, so I estimate a title bar from the style's PM_TitleBarHeight. The screen's available geometry is the limit, falling back to the primary screen. When keeping the bottom would push the frame top past that limit, I move the window down instead. After show() in applicationDidFinishLaunching I apply the same on-screen correction with the real frame.

In the test I give each case a keepsBottom flag. The cases for 0 through 3 records still expect the old bottom edge. For the 5-record case I only check that frameGeometry().top() is at or below the available top. The heights, x and width expectations stay as they are. The test now needs QScreen included.